The file-access repair banner reaches for the process-wide shared pull engine whenever nobody hands it a repair action. Hidden dependencies like this keep the tile UI from being built or tested on its own and go against the effort to pass services in explicitly. The banner should use only the action it is given, and with none given its button should simply do nothing.

Today the FileAccessRepairBanner constructor checks whether m_repair is empty and, if so, installs a lambda that calls CardPullEngine::shared().reauthorizeFileAccess. That is the only reason this file includes the engine header. Around it, the tile services and the content view are dropping their shared-manager defaults in favour of explicitly passed callbacks, including a reauthorizeFileAccess entry. So the banner should stop defaulting as well. Keeping the fallback would quietly tie every banner built without an action to the singleton, including banners in tests.

I'll drop the fallback and the include. Since m_repair can now stay empty, the button's clicked handler must check it before calling, or an empty std::function would throw bad_function_call. Making the button hidden or disabled is another option, but a silent no-op fits the "empty means dropped" rule the services describe. A test should build a banner with no action and click the button without a crash, and check that a supplied action receives the card's id.